The buy/sell panel decides which board an order belongs to, and which collection ID a code maps to, from the last directory it received. After the user switches to another board, the new board's directory may not be in yet, or an old board's directory may arrive late. Then an order parked on the old board can still pass the check and go to the new board, carrying IDs resolved in the wrong directory. Orders should always follow the board of the current request address and that board's own directory. Parked orders from another board should be refused with the "other market" message.

Today, slot_updateBriefInfo(server) copies the cache's directory for that server into briefInfo, rebuilds codeList and nameList for the combo boxes, and stores the server in briefServer. Everything that touches an order uses these copies. slot_buysell_licked validates against briefInfo. sendOrder and slot_prepay_sendSelected_clicked look up the collection ID with briefInfo.getCollectionIDFromCode. parkOrder tags each parked order with briefServer. parkedOrderProblem compares that tag with briefServer and checks the code against codeList. So the widget's idea of "the current board" is really "the board whose directory arrived last".

That breaks in two ways. First, after RynServerAccessManager's urlPrefix moves to another board, briefServer and briefInfo stay on the old board until the new directory arrives. During that window, a parked order from the old board matches briefServer and gets sent, now to the new address. Second, a directory that comes in late for a board the user has left overwrites briefInfo and briefServer, so IDs get resolved against a board the requests no longer go to. Either way, the request and the directory used to build it can disagree.

I want the order path to ask about the present state instead of remembering it. The board is whatever urlPrefix says right now. The directory is cache()->getCurrentBriefInfo(), which I expect to be the current board's entry; I still need to look at how it behaves when that board has nothing fetched yet. I'll put both behind two small helpers in the anonymous namespace, orderBoard and orderDirectory, and use them in validation, ID lookup, parking, and parkedOrderProblem, where the code check also goes through the current directory rather than codeList. I leave briefInfo, codeList and nameList in place, because the combo boxes still need something to list. The panel may show an old board's collections for a while, and that is acceptable as long as orders never use them. One alternative is to make slot_updateBriefInfo ignore servers other than the current one. That would fix the late-arrival case, but not the window before the new directory comes in, so I prefer reading the state at use time. Since briefServer is no longer needed, it goes, along with its mention in the header comment. The file needs the access manager include.

On edge cases: a parked order is checked for its board first, so after a switch it reports "该预埋单属于其他市场，未发送" even when the new directory hasn't come in. A parked order on the right board whose code has left the directory still reports "该藏品已不在当前市场，未发送". New parks are tagged with the current urlPrefix.

For the test, orderForAGoneCollectionIsNotSent should take a string column instead of a bool. It should cover three cases: the code leaving the directory; another board with its directory fetched; and, the new case, another board whose directory has not been requested yet. In that last case the panel still lists the old collections, but the parked order must be refused with the other-market message.